When `-N` gets no fingerprint because the fingerprint job is unavailable in this build, the updater prints only "Get_Fingerprint is not available in this version" and skips "Got no response from chip". Every failed `-N` should report that line, so scripts see one consistent signal. A later successful `-G` in the same run must still not turn the run into a success.

Right now the `-N` branch keeps the result of `sRunJob` in `ran`. It prints "Got no response from chip" only when the job actually ran, although `pending = 1` is set either way. So the exit code already fails in the unavailable case, but stderr carries only the unavailability line, which `sRunJob` probably prints itself. I'll drop `ran` and print the chip message whenever `got` is false. An unavailable job then shows both lines: unavailable first, then no response. The return value of `sRunJob` is no longer used here; its other callers still need a look before I touch its signature.

In the `-G` branch, a successful download only rewrites `p.build` and never clears `pending`. I'll add a comment saying a failed `-N` stays failed. The CLI test expecting only the unavailability line must change to expect both lines. A new end-to-end test should pin down that `-N` against a missing port plus a good `-G` exits 1, prints the chip message, still stores the build, and that `-G` alone then exits 0.